Walking the header of a PLY file item by item (elements, the properties of each element, comments) seems to cost more the further along the walk goes. This is because each "next" lookup probably searches from the start, so a header with many items is walked in quadratic time. I want a full walk to take linear time. Each lookup must still give the same answer as a search from the start, whatever item it is asked about and in whatever order. Unknown items, or items belonging to another owner, must still yield nothing. Readers should also be able to open a stream they already hold, and that stream must stay open after the handle is closed.

Today the header is stored as deques: `elements` on the handle, `properties` on each element, and `comments` and `obj_infos` as deques of strings. The "get next" calls take the previous item and, as far as I can tell, find it by scanning the list from the front before stepping one place on. A caller walking every item therefore pays a scan per step. For headers with many comments or properties that is quadratic. On top of that, reading can only start from a file name, while writing already accepts a caller's `FILE*`.

For elements and properties the fix is cheap. Each one gets a `position` field, its index in the owning deque, set when it is built. Elements are now emplaced in place so the position is known at once and no property list is moved. The next item is found at `position + 1`. I still have to confirm that the item handed in really is the one stored at that index in this owner. If it is not, the call answers null, as a search would. That is what makes asking for the property after `p` on element `b` give nothing.

Comments and obj_infos are plain `const char*` texts, so I cannot hang an index on them. Keeping a map from pointer to index would add memory and work for every handle. Instead I keep a walk cursor per list (`commentWalk`, `objInfoWalk`) recording where the last walk stood. If the pointer given matches the stored string's text at the cursor, the answer comes at once. Otherwise I fall back to the search, so out-of-order questions still come out right. Matching has to be by address, not by contents. A string literal "one" with the same text as a stored comment is not one of the handle's texts and must give null.

For streams, I am splitting `ply_open` into a shared helper that takes an owned `FilePtr`. A new `ply_open_from_file` passes a closer that does not close, so the caller's stream survives `ply_close`. Its declaration in `ply.h` still needs a look. On the test side, `Thrown` and `CloseAndThrow` are defined separately in the read and write tests. Both move into the shared test header, and the write tests fold their two triangle writers into one body.

The test should open a small ascii header through a caller's stream, with three comments, element `a` with properties `p` and `q`, and element `b` with `r`. It should check that the walks of the elements, of `a`'s properties and of the comments end in null and that a property of one element gives null when asked of the other. It should re-ask comments out of order and get "two" and "three", and a look-alike literal should give null. Finally, it should check that `ply_close` succeeds and that `fclose` on the stream still returns 0.